The Find in Catalogue dialog lets me search entries and list discs, but it cannot show which files are stored more than once across my catalogued discs. I want a way to see each duplicated file together with its size, how many bytes the extra copies waste, and where every copy lives. Double-clicking a copy should browse that disc from the catalogue, with that file selected, so I can decide what to clean up.

Today CFindCatalogueDlg has two tabs. Search finds entries as I type, and Discs lists the catalogue's discs, with a double-click browsing one. I am adding a third tab, DuplicatesTab, to the Tab enum. DuplicateList() exposes its tree: each top-level item is one file, with name, size, wasted bytes and by what, and its children are the copies, with disc, volume and path. Like the Discs tab, it fills only the first time it is shown. The model gains ReadDuplicates, which sets a status line. With no catalogue, that line is the existing status. It reports an error if Duplicates fails, "No file is held more than once" when the list is empty, and otherwise a grouped count and the total wasted bytes. A double-click on a copy reuses Browse, so that copy's disc opens at its path. The screenshot dialog list also gains a "catalogue-duplicates" entry.

The test pins the user-visible result. On the Duplicates tab, it takes the first duplicated file, double-clicks its child whose disc column reads "000006", then checks two things: the window title contains " COPY (catalogue)", and the current list entry's name equals the file's name. That proves the disc is browsed from the catalogue, not read from the drive, and positioned at the copy. If no child is on disc 6, nothing is clicked and the title check fails, which is the right outcome.